A joining session accepts any "player created" answer that its host sends, even when no CreatePlayer call is waiting on it. A host that repeats an answer, or answers requests that were never made, can leave extra players in the joiner's local player list. Only the answer to the request a CreatePlayer call is actually waiting for should count, and only once. Duplicate or unsolicited answers should have no effect.

Right now CreatePlayer takes a request number from nextRequest_, sends the request to the host and waits until replies_ holds that number or the link is lost. The handler for kPlayerCreated reads any request number from a correctly sized frame and stores a Reply under it, with no check that anyone asked for it. Stray entries can build up in replies_. Going by the test's expectation, such answers also seem able to add players on the joiner. nextRequest_ can also wrap to 0.

My fix is to record the number being waited for in awaited_, with 0 meaning none, and to skip 0 when nextRequest_ wraps. The handler then drops any answer whose number is not awaited_, or that already has an entry. That shuts out both stale numbers and repeats. I check this before the player is read, so nothing from a dropped frame is used. After the wait I clear awaited_, and on timeout or loss I erase the entry so a late reply leaves nothing behind. Checking only that replies_ holds no entry would not be enough, because requests never made would still pass. Other paths that may add players from this frame still need a look. The test sends the real answer and then forty more (the same request again and numbers past it), then checks that the joiner lists exactly one player, the one it asked for.